The local server's set of API routes is fixed inside the connection-handling code, which hard-wires the selection, state and uploader account handlers. That ties the server layer to the uploader and to the app's features. It also means a caller cannot decide which routes a server instance offers. We want whoever starts the accept loop to supply the route table. Every connection is then served from that table. The application, and the test harness that drives a real loopback server, can then give the server the app's own routes without the server knowing them.

Right now connection.cpp holds a file-local array of 14 routes that pairs method and path with lambdas calling handle_state, the uploader quota/login/check-code handlers, pick, add-paths, start-upload, quit and the rest. respond looks requests up in that array, so the server layer includes selection_routes.h, state_routes.h and uploader/account_routes.h. The coupling runs the wrong way. The server code should only dispatch, and the application should own what is dispatched to.

I will pass a RouteTable, taken from server/route.h, down the call chain. accept_loop gets it as a parameter in both overloads, and the short one forwards it to the one with times. serve_on_new_thread receives it and captures it by value into the detached thread's lambda, next to conn, state, deadline, times and the moved ConnectionSlot. handle_connection hands it on to respond. Because each connection runs on a detached thread that can outlive the accept loop's frame, the lambda has to hold its own copy of routes, not a reference. RouteTable is probably a cheap view such as a span over static storage, so copying it is fine. The table it refers to must live for the whole program, and it is worth checking that app::routes() returns static storage. The other route the code suggests is a global registration hook. I would rather pass the table explicitly, because it keeps the table visible at the call site and lets tests pick it.

The table itself moves out to the application side. app::routes() in main/routes.h now supplies it, and query_value goes with it. The test server harness has to pass app::routes() to accept_loop, and so does the real call in main. The header comments should say that connections are served from the routes passed in. Tests should confirm that known endpoints still answer as before. An unknown path must still give 404, and a wrong token must still give 403 before any route is looked up.